The rescue-test setup helper gives callers no sign that it failed. If starting the window or aiming the copy at D:\out.bin hits a failed check, the calling test keeps going on a broken setup and reports confusing follow-on failures. Callers should be able to tell and stop right away.

Right now prepareRescue is a void helper. It maps C: onto the damaged medium through sourceOnMedium, calls f.start(), then aimCopy. QTest's QVERIFY and QCOMPARE only return from the function that contains them. So a failure inside aimCopy, or anywhere under prepareRescue, does not stop the rescue test that called it, and the test then drives a form that was never set up. I will return !QTest::currentTestFailed() so the caller can wrap the call in QVERIFY. Having the helper throw or abort is not an option, because QTest has no clean way to do that. Marking the return [[nodiscard]] makes the compiler warn when a caller forgets to check it.

Every rescue test that calls prepareRescue probably needs to change to QVERIFY(prepareRescue(f, medium)). The same cleanup pass drops the unused MyForm &form bindings on f.start() in the other test files. A forced failure inside the setup is worth a test, to confirm the calling test stops at the call site and does not fail later on.